Printing currently has several paths. The component sheet printout in the component-sheet window creates its own print surface. Report previews are handled somewhere else. There is no single place that decides where a printout goes, how a print is ended on error, or how success is reported. Component sheets should keep going straight to the default printer, as they always have. Other printouts should follow the same shared path, so behaviour and test hooks stay consistent.

Right now FrmGJB::printLines builds the list of sheets and gets a surface from makePrintSurface. For each sheet after the first it calls newPage, then printSheet. On the first failure it ends the document, shows "打印构件表出错：" with the error, and returns. If every sheet prints, it ends the document and calls printSucceeded. The surface factory lives in sheets::ui, so tests hook it there. That is sheet-specific when other printing needs the same hook.

I'll route this through a shared platform::printOnSurface in a new platform/printing header. The caller passes PrintRoute::DefaultPrinter and a callback that draws on a Surface reference and returns true on success or false on error. The page loop and the error handling move into that callback unchanged. The helper then owns surface creation and success reporting, so printSucceeded no longer sits here. A comment will record that sheets use the default printer on purpose rather than showing a dialog. The factory moves to platform::setPrintSurfaceFactory, and the test that installs a RecordingSurface has to move with it. The messages seam gains useDefaultPrinter, which fails when there is no default printer; that case needs a look in the helper. Tests should pin that several sheets produce page breaks, and that a failing sheet ends the document and shows the error exactly once.